The test helper that sets up a throwaway application folder can only copy in the config probe. New start-up tests need to run the real updater program, and other test binaries, as separate processes from folders of their own. The helper should accept any program to copy in and run, and the tests should be able to find out where the copy ended up.

Right now ProbeAppFolder's constructor always copies TEST_BINARY_DIR "/tests/config/configprobe" into folder + "/configprobe". run() starts that same hard-coded path. The start-up tests I'm writing need a folder holding the updater binary instead. They also need the copied program's path, so they can start it directly and compute the single-instance server name from it. So I'll add an optional program argument after folderName. Its default is an empty string, which keeps the configprobe, so existing callers stay unchanged. The copy keeps its own file name, which I take with QFileInfo::fileName() and store in programName. A new programPath() joins the folder and that name, and both the copy and run() use it. That way the two paths can't drift apart.

Keeping the source file name matters, because code such as the single-instance name and the updater's own-file handling probably depends on the executable's path. A fixed name like "configprobe" would not do. On failure, the error message should now name the actual source. A test should check that a folder made with a custom program reports a valid state and that programPath() points at a file inside path(). The header comment and the new member also need adding.